In the chart's Laboratory Results tab, clicking a row enables the two buttons "View Result Per Exam" and "View Result Per ChargeSlip", but clicking either one does nothing. Staff cannot open the actual laboratory result report from the chart. They want "Per Exam" to show the selected row's request and print it automatically, and "Per ChargeSlip" to show every result on that slip. Both should carry the patient's details and the current user. If the viewer is missing or fails, a "Warning" message should show the error, rather than the button doing nothing or the chart failing.

Right now mshflexLab_Click stores the row's charge slip, from column 6, in SelectedLabChargeSlip and enables both cmdLabView buttons. The constructor connects the two cmdExitResultL buttons in a loop, but the cmdLabView buttons have no connection at all. The app state has a LabResultViewer component that I can use. It exposes properties such as CSnumber, REQUESTNUM, AutoPrint, ViewMode, sqlconnection, the patient fields, UserID and StationID, plus Show_Results. So the job is to write a click handler and connect it to both buttons.

I'll add cmdLabView_Click(int index) and connect it in the same loop as the exit buttons, capturing i. Index 0 is "per exam": REQUESTNUM comes from column 1 of the current row and AutoPrint is true. Index 1 is "per charge slip": REQUESTNUM is empty and AutoPrint is false. Both use SelectedLabChargeSlip, ViewMode 0, the app database and the chart's text fields. Pno, Id and Room get trimmed; the patient name, age and sex go through as they are. UserID is the current user's employee code, or empty if nobody is logged in, and StationID is "ER". The viewer pointer can be null when the component isn't installed, so I throw a ViewerError in that case rather than dereferencing it.

For errors I'll use ui::guardAction with a FailureNotice: Critical icon, title "Warning", text set to the error's description. That gives the dialog the header comment promises. I won't wrap this connection in `guarded` like the others, because guardAction inside the handler already presents the failure with the title and text I want. Wrapping it again would probably report the error twice or with the wrong wording.

I need to include the viewer and current-user headers. The tests should click list row 4 of the test patient and then press each button. They should check that no messages appear and that every viewer property has the expected value: slip CS-0004503, request LB-0030103 for per-exam, and an empty request for per-slip. They should also capture the frmLabResultViewer dialog's rendered text to confirm the result value shows up and an unrelated exam does not. The LabResultViewer.rpt report should get render-coverage rows for both a request and a whole charge slip. The viewer component needs to find the reports folder the same way the shell does, so I'll move that lookup into ui::report::reportsFolder and have shell::ReportsFolder call it.